Which plan list a dated entry belongs to is worked out twice. The to-do editor files entries one way, and the main window decides what each panel shows another way. The two can drift apart, and an entry saved from the editor may not appear in the panel that should show it. The rule should live in one place, with the plan tree, and both should use it.

Today the editor's save path calls vez::planListFor from the editor-rules header and passes it the whole CaptionDate. That header also holds inWeekOf and weekPlanOf. Meanwhile MainWindow::refresh walks years, months and days by hand, using its own same-day, month, year and week checks, and calls weekPlanOf for the week panel. The filing rule and the showing rule are maintained separately. I am moving planListFor and its helpers into the plan tree's own header, and MainWindow will loop over the list kinds there. The plan tree should not depend on an editor type, so the new planListFor takes plain year, month and day. In save I unpack captionDate into those three values and include datalib/plantree.h.

Behaviour should stay as before. A date part of 0 still matches a plan of that number rather than the level above, and week plans dated on any day of their week are still found. Tests should check that a caption date with a missing day files the entry under a day-0 plan. They should also check that an editor-saved entry lands in the list the matching panel shows, including a week plan not dated on its Monday.